The main window manages four of its long-lived helpers by hand: the protected program parameters, the journal facade, the device manager and the instrument table. They are raw pointers that are deleted and nulled one by one in FormDestroy. Two places in formCreate and bLoadBasePriborClick also spell out their own cleanup on every exit path, with a local struct or a try/catch that rethrows. This is easy to get wrong. Ownership and teardown order should be stated once and enforced automatically, with shutdown behaviour unchanged. The end-to-end tests that reach into the window's manager must keep working.

Today TfmMain allocates ProgParam, DBInfoPribors, Interface and Manager with plain new in formCreate. FormDestroy frees them in a set order: Manager first, so its thread stops before anything it delivers to goes away. Interface goes after its settings are saved, then DBInfoPribors, then ProgParam after it is written back to its data file. Each delete is followed by setting the pointer to nullptr. If the window were destroyed along a path that skipped FormDestroy, these objects would simply leak. Ownership lives only in the order of those statements.

I am making the four members std::unique_ptr. The explicit teardown in FormDestroy stays, written as reset() calls in the same order, because each step sits between other shutdown work: settings written to the ini, guarded SaveSettings, SaveToFile. The `if (ProgParam)` check still works, since a unique_ptr tests the same way. The one thing I must not do is let destruction order fall back silently to member order. So in the header I move DBInfoPribors, Interface and Manager below the database components they use, with Manager declared last. Reverse declaration order then frees the manager first, then the journal facade, the instrument table and the database objects. ProgParam sits near the top after Mutex, so it is freed late and the instance lock goes last. I will rewrite the header comment to say this, since "in the order the window holds them" would no longer be true.

Everything that used to receive the raw pointer now gets .get(). That covers TfmLogin::Setup in both formCreate and nChangeOperClick, TfmEditOper::Execute, the InitDB call, the TManager constructor and CreateControlMeasure. Those callees only borrow the object, so passing ownership is not an option. Changing their signatures to take references would spread the change further than this refactor needs. The end-to-end tests read p.window->Manager into a TManager*, so they need .get() as well. It is probably worth searching the rest of the project for other direct uses of these members.

The two hand-written cleanups become one scope-guard type that runs a lambda on scope exit. In formCreate, the local Restore struct resets the current directory after the connect.udl work. A guard that captures the previous path by value in its lambda does the same thing in one line, and it still runs on early returns and exceptions. In bLoadBasePriborClick, the try/catch re-enables the button on the exception path, rethrows, and duplicates the enable call on the normal path. A guard placed right after disabling covers both paths at once. I will also need to check that ScopeGuard.h exists in the rtl folder with a class template that deduces from the lambda. Otherwise I add it: non-copyable, calling the function in its destructor without letting exceptions escape.

One edge case is a start-up that fails partway through formCreate, for example at login, before Interface or Manager exist. The old null checks covered that. reset() on an empty unique_ptr does nothing, and the existing `if (Interface)`-style guards keep working. Another is the scope guard capturing `this` for the button. That is fine because the guard cannot outlive the handler.

For tests, the end-to-end runs still have to start, find the manager, and shut down without crashing or hanging. That confirms the manager thread is still stopped before the journal and the instrument table are freed. A small unit test for the guard should pin down that it runs exactly once on normal exit and also when an exception unwinds through its scope.